The bold prompt label near the top of the main window, which starts as "Connect instrument to computer comm port.", is too short for some of the instructions it has to show. One message, "Do NOT disconnect <sensor> until finished.", needs two lines. Today the label holds a single line, so the text is cut off or spills into the comm-port label below it. The label should show that message in full on two lines, and the controls beneath it should still be laid out cleanly without overlapping. Users must be able to read this warning clearly, because ignoring it can interrupt an operation on the instrument.

In `BuildControls` the widgets are placed at absolute positions inside `client`. `lblConnect_` is made with `MakeLabel(..., true)` at y 72 with a height of 16, which fits one line. Directly below it come `commLabel_` at y 92, the `cbCommPort_` combo box at y 110, and then the `Label1_`/`statusText_` row, `statusBar_`, and the `newSN_`/`newSNstr_` pair. Nothing in this layout allows a label to wrap or grow. So the long "do not disconnect" message probably gets clipped once the sensor name is inserted into it.

There is no layout manager to reflow anything, so the fix has to work in fixed geometry. I will make `lblConnect_` 30 pixels tall, which is enough for two bold lines, and move it up slightly to y 70. I will turn on word wrap so Qt breaks the text itself rather than relying on an embedded newline. I will also set left/vertical-center alignment, so the usual one-line text sits in the middle of the taller box and does not hug its top edge. I considered moving everything into a `QVBoxLayout`, but that would change far more than this single message needs.

Every widget below the label must then move down by the same amount, or it will overlap the taller label. The comm label, the combo box, the status row and the progress bar each shift by 10. The serial-number row shifts by only 6, because the gap above it was roomy and the window height may not have room for a full 10. I still need to confirm that `newSNstr_` at its new y plus its height of 22 fits inside the client area. I also need to check whether any widgets further down, or the window size set elsewhere, depend on the old positions. Any code that later repositions these controls, for example when toggling the serial-number fields, needs a look too.

A test should set the long disconnect message with a realistic sensor name and confirm two things: `lblConnect_->heightForWidth(330)` is no more than 30, and the label's geometry does not intersect `commLabel_`. A second check should confirm that no neighbouring widgets' geometries overlap in the y direction. That pins down both the wrapping and the new layout.